In the colour tone data editing dialog, the list's column headings can be cut off when a column is narrower than its heading text. Values in the cells can also be too wide for their columns and show only in part, with no way to read the full value. Every heading should be readable in full. Any cell value that does not fit its column should be readable in full by hovering over it. Without this, users cannot tell what a column means or what a cut value actually is.

Right now CreateControls sets up the tone data list and centres each horizontal header item over its column. Nothing makes sure a column is wide enough for its heading. Whatever width the columns get elsewhere (I still need to look at how list_ sizes them) is kept as is, so a long or translated heading is cut. FillList fills the cells and centres them, and nothing happens when a value overflows its column.

For headings, I will add a pass after the header alignment loop in CreateControls. It measures each header item's text with QFontMetrics from the horizontal header's font and adds a fixed margin for padding and the sort/frame area. It widens a column only when columnWidth is below that need. Columns never shrink, so any wider layout already chosen stays. A column whose header item is null needs width 0, so it is left alone. I prefer this to switching the header to ResizeToContents: that would also size columns to cell values and could make the table wider than the dialog.

For values, I will not widen columns, since that would only move the cut to the dialog edge. A tooltip holding the full text is the lighter fix. After FillList fills the cells, every item is measured with the list's font. When the text plus a small allowance is wider than the column, the tooltip is set to the text. Otherwise it is set to an empty QString. Clearing it matters because FillList runs again on refresh, and a stale tooltip must not stay on a value that now fits. The check runs only inside the branch that fills the items, after alignment. It has to run after WidenColumnsToHeadings, so widths are final when it measures. If the user later resizes a column by hand, the tooltips stay as they were until the next fill. That is acceptable for now.

Both new member functions need declarations in the header. A test should check that, after CreateControls, every column is at least as wide as its heading text plus the margin. It should also check that, after FillList, a long value has its text as tooltip and a short one has an empty tooltip.